The header comment for extractJpegThumbnailToBuffer still describes only the size and the buffer. It does not say that results go through the desktop's shared thumbnail cache, or that files the codec failed on are remembered. Callers need this documented so the behaviour is not a surprise.

The comment promises a JPEG thumbnail that fits imageSize on its longer side, the displayed width and height, and release through FreeBuffer. That is no longer the whole contract. The decoder now consults the shared cache under $XDG_CACHE_HOME/thumbnails. An entry matching the file as it is now is served without decoding, and a freshly decoded thumbnail is written back. A file the codec failed on before, and that has not changed, is refused without another decode. Someone calling this from the host would otherwise wonder why a broken file never gets retried, or why disk writes appear.

I'm only extending the comment, because the signature and ownership rules stay the same. I'll keep the wording general. The cache decides details I shouldn't freeze here, such as the minimum side it keeps and the fact that a failure from a missing decoder is probably not remembered, as ThumbnailCacheTest checks. The existing tests cover the behaviour, so nothing new needs pinning.